When a question's picture is set in the editor and the build would refuse it, the editor should refuse it too, and in the same words that kazcheck prints for that file on disk. Examples are a file that is not a picture, one that claims too many pixels, and one over the allocation limit. Today the editor's explanation can differ from the checker's, or the picture can seem fine until build time. Users need one consistent, early message in the problems list, so that what they see while editing matches what the command-line check reports.

The editor document keeps, for each row, a picture with decoded pixels and a problem string. Running checkNow turns row problems into entries keyed by place, such as "1:Picture". The disk checker has its own way of judging a picture file, and its wording is what kazcheck prints. I want the two paths to agree exactly. If the editor wrote its own sentence for a failed decode, the two would drift. So the editor should reach its verdict through the same judgement the checker uses, fed with the bytes it is given instead of reading them from a path.

Three kinds of refusal need covering. The first is bytes that start like a GIF but are not a picture. The second is a header that claims 6000 × 6000 pixels, which is too many to load. The third is a file over the QImageReader allocation limit. For that last one the limit has to be set lower during the test, or the file would be huge. A scoped AllocationLimit of 1 MB together with a small PNG padded by a megabyte of zeros should give "the file is too large: it is 1.0 MB, larger than 1.0 MB". When the column is 0, the current limit is kept. The decode has to fail without leaving valid pixels behind, so the row's picture.pixels must be invalid after a refusal.

Other code probably needs work too. setPicture in the document probably has to call the shared picture check rather than decoding on its own. The checker's message building needs to be reachable from the editor. The test helpers also need work: TestPictures::bmpClaiming and AllocationLimit, plus TestFiles::write and TestFolder::checkPicture, may not all exist yet and still need a look. The check message should wrap the problem as "picture \"karta.png\" of question 2 cannot be used: " followed by the checker's words. Row index 1 is question 2, so the numbering needs to be right.

The test writes the bytes to a temporary "karta.png" and asks the disk checker for its problem. It checks that this problem begins with the expected words, then sets the same bytes on row 1 of a three-row document. It then checks four things: the row's problem string equals the disk result exactly, the pixels are invalid, the only problem place is "1:Picture", and the message is the wrapped text. Comparing against the live disk result rather than a fixed string is what pins the wording together.